When a master price has more decimals than the grid shows (84.5 is shown as 85), a line's amount is worked out from the hidden exact price. The amount then disagrees with the price the user sees. Both picking the product and later editing the quantity should compute the amount from the shown price, while the line keeps the master's exact price.

Picking a product probably sets 単価 from the master value and computes 金額 as quantity times that exact value. A quantity edit does the same. With 84.5 and what is probably a quantity of 2, the user sees 85 in the price column but gets 169 rather than 170. The cause is that the amount is computed from the raw stored price, while formatNumber rounds the price for display ("#,###").

I want both paths, ApplyProductPick and the quantity branch of ApplyCellEdit, to compute from one shared calculation that first rounds the price the same way the display does, so that 84.5 becomes 85. I do not want to round the stored price itself: 単価 should still read 84.5. The rounding also has to match formatNumber for half values and for negatives. Otherwise the shown price and the amount drift apart again. The test should pin 170 after the pick, 255 after typing quantity 3, and 単価 still 84.5.